The wizard page tests each carry their own ways of answering and noticing the product's message boxes, reading a control's font and reading a control's colours. The copies differ in patience and in what they record. The Cancel test can say what was asked, but not how many boxes appeared. I want these page tests to share one way of watching for and answering boxes, and one way of reading fonts. The Cancel test should confirm that exactly two questions were asked and what they said. The side-picture pixel check should go.

The wizard page tests define a `MessageBoxAnswer` class. It starts a thread that polls up to 1200 times, 25 ms apart, for a visible `#32770` window captioned with `CurrentProfile().displayName`. When it finds one, it copies the text of control 0xFFFF and posts the chosen button as `WM_COMMAND`. Its `Question()` joins the thread and then swaps in an empty thread so the destructor can join again. The Progress and Finish page tests have their own `QuestionWatch` that answers Yes to any box captioned with the product's name until it is stopped. They also have their own `FontOf` and `ColoursOf`. That makes two watcher designs, two font readers, and one of them inline. The cause of the mess is simply that each test file grew its own helper.

I plan to use the shared support in `page_test` for all of it: `page_test::FontOf` for the font, and a single watcher, `BoxWatch`. The watcher lives for the whole test, answers with a button that can be changed while it runs, counts the boxes it handles and keeps the text of the last one. That lets both test files drop `<atomic>`, `<thread>`, `<functional>` and the `product_profile.h` include, because the caption lookup moves into the helper. I am choosing one long-lived watcher over a short-lived answerer per press. With per-press answerers, a box that turns up late, or a second box the test never expected, slips through unnoticed. A watcher that counts every box catches both.

The Cancel test changes shape. The watcher starts with `IDNO`. The script presses Cancel, checks that the page window still exists, switches `boxes.answer` to `IDYES` and presses Cancel again. After `DoModal` returns `IDCANCEL`, I call `boxes.Stop()` before reading anything. That join is what makes `count` and `LastText()` safe to read. The test then pins down that exactly two boxes were answered, that the last one asked "Are you sure you wish to cancel servicing your USB device now?", and that the page survived the No. The text check now lands on the second box rather than the first. Since both presses should produce the same question, that is acceptable, and the count confirms the first one happened.

There are edge cases. The script thread changes `answer` while the watcher thread reads it. The shared helper needs that field to be atomic, or guarded, and I should check that it is. The watcher must also only answer visible boxes and read their text after they show. The old comment noted that under an emulator a box takes seconds to appear, and its text is only there once it shows. If the shared helper loses that patience, the Cancel test will become flaky. The count must not double-count a single box that is still on screen across two polls while the posted answer is being processed. That also needs a look in the helper.

I am removing `SidePictureSitsAtTheLowerLeftOfTheWhiteArea`. It sampled a pixel at 90 and `upper.bottom - 120` and expected it to be non-white. It sampled another at the text's left edge plus 2 and expected white. That ties the test to one bitmap size and to pixel reads, which are probably fragile across renderers. The file header drops "the side picture" accordingly. `kSidePicturePage` is still used by the page-position test, so the resource stays.

Elsewhere, the progress page tests switch to the shared `BoxWatch`, `ColoursOf` and `FontOf`. The resource test drops a few string and licence checks, noting that the page and registry tests read more of those texts. The installer log tests fold the "runs without a log" case into the hexadecimal test. All of these suites should still build and pass, and they need a run under Wine to confirm it.